A frame write on a connection can get stuck inside the socket layer. When the peer stops reading and its buffers fill, the send call blocks, and the channel's thread can neither see a close request or driver stop nor apply a limit on how long the peer may take nothing. The socket layer needs a write that never blocks and can resume part way through a two-part message (length header plus body), and a way to wait a bounded time until the socket accepts bytes. The existing blocking send must keep its contract for other callers.

Today plat_socket_send builds a two-entry iovec from the optional parts a and b and loops on sendmsg with MSG_NOSIGNAL. On a partial write it advances through the iovec entries itself. On EAGAIN or EWOULDBLOCK it waits up to 1000 ms for POLLOUT and retries only if the wait reports readiness; otherwise it fails with errno. Every other call blocks in sendmsg for as long as the kernel chooses, so a caller cannot stop a write that a stalled peer holds up.

The HSMS side wants to own the waiting. It must poll its own conditions between attempts, check the close flag and drv_stop_req, and time out against T8. So the building block I need is a single non-blocking attempt. I am adding plat_socket_send_nb. It passes MSG_DONTWAIT along with MSG_NOSIGNAL, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, returns -1 with *err set on any other error, and otherwise returns the bytes taken. I am also adding plat_socket_wait_send, a thin wrapper over wait_fd with POLLOUT, which returns 1, 0 or -1.

Rather than keep iovec state between calls, the caller passes skip, the offset into the concatenation of a and b. Stateless calls are easy to resume from the driver's loop, where the bytes sent so far are the only state. The function rebuilds the iovec each time. It treats a null pointer or a negative length as an empty part, uses part a from skip if skip is below alen, subtracts alen otherwise, and applies what remains to b. When nothing is left it returns 0 with *err cleared, so a caller that loops until the total is reached never spins on an empty write.

I then rebuild plat_socket_send on top of the new function instead of keeping two copies of the iovec logic. It computes the total of the two parts with the same null and negative rules, and keeps calling the non-blocking send with the running total as skip. Between attempts it waits up to 1000 ms for POLLOUT and fails only if that wait returns an error. One behaviour changes here: a wait that times out no longer ends the send. The loop tries again, so the blocking send goes on until everything is written or a real error occurs. On failure *sent still reports the bytes written, as before. The header comments in the other file now describe both new calls.

Tests should cover these points. A skip inside a, exactly at alen, inside b, and at or past the end, the last of which returns 0 with err 0. Null or zero-length parts. A return of 0 when the send buffer is full, with a later call resuming at the right byte. EINTR handled without an error. And plat_socket_send against a slow reader, confirming that it delivers the whole concatenation in order and that *sent matches the bytes written.